Captions, titles and tooltips that come from file names or catalogue text show up differently from one place to another. Some get escaped so rich-text-looking strings stay literal, and others get rendered as markup. Every tooltip, label and window title should show its text literally and the same way everywhere, so a name containing angle brackets never turns into formatting.

In TileStrip::tipText the tooltip line is elided to the screen width and then passed through Qt::mightBeRichText. If that returns true, the line is wrapped with Qt::convertFromPlainText using Qt::WhiteSpacePre. Otherwise it is returned as is. That is the only reason this file includes QTextDocument. The same check-and-escape logic is needed at every setToolTip, setWindowTitle and QLabel that shows user or catalogue text, and most of those places do nothing today.

So I am moving the logic into a shared platform::plain_text helper. Here I call its tip function with the same Qt::WhiteSpacePre mode and drop the QTextDocument include. Elsewhere, the setTip, setWindowTitle and PlainLabel helpers replace the direct Qt calls. Text that Qt treats as plain must pass through unchanged, and an empty string must still clear a tip. A test should check that a caption like "<b>x</b>" shows literally in the strip's tooltip, and that an ordinary caption comes back untouched.